The platform validity tests lay a model fixture from the machines/ directory over the demo server with a helper that lives only in this test file. That helper reads each registry file under the model's registry folder in sorted order, imports it, and copies the model's hardware.json over the machine's. Other tests, for example those of the RAID check now being plugged in, probably need the same model fixtures, and copying the helper around would let the copies drift apart. Laying a model over a test machine should be something the shared test machine can do for any test. When it fails, it should report a clear test failure instead of throwing.

Today this test file defines two free functions. ReadFile slurps a file through an ifstream into a stringstream. LayOver builds the path SourceDir()/machines/<model>, collects the entries of its registry directory, sorts them, and feeds each one's text to machine.ImportReg. It then copies hardware.json into machine.Root() with overwrite_existing. Only this file can use them, which is why it includes sstream at all. Three tests call LayOver: the 2618k pass, the migration-only 2617k case, and the 7395x prevented-upgrade case.

The need is reuse. The fixture logic depends only on the machine's own root and its ImportReg, so it belongs as a member of svtest::TestMachine, next to ImportReg. I'd rather make it a member than move the free function into a shared header. As a member it can use root_ directly, and it reads naturally as machine.LayOver("model-2618k"). While moving it, I'll switch the filesystem calls to the error_code overloads. A failed copy then becomes an ADD_FAILURE naming the model and the error message, not an exception that aborts the test with a less useful report. The member needs algorithm and sstream in its own file. I should check that sstream is already included there before relying on it.

The sorted order of registry files matters, because later imports override earlier ones, so the member must keep the sort. The overwrite of hardware.json must also stay, since the demo server already has one. The 7395x test writes its own hardware.json right after laying the model over. That still works because the member copies first. With the error_code directory iterator, a model with no registry folder just imports nothing. The only signal is then the copy failure if hardware.json is also absent, which seems acceptable.

In this file I remove ReadFile, the old LayOver, and the sstream include, which is no longer needed here, and change the three call sites to the member form. fstream stays, because the 7395x test still writes through std::ofstream. The existing tests pin the behaviour down. The 2618k test checks lblPlatformType reads "QRA 2618k" and lists the full item table. The 2617k test checks the two-row migration view. Both pass only if the registry and hardware fixtures are actually laid over.